When a kelvaro command changes the asset database, the change only reaches disk when the database is closed at shutdown. That close cannot report a failure. So a command can print a success, and the process can exit with status 0, while the change was never written. This happens both for a single command and for each line of a batch file. The wanted behaviour is that a printed success really is on disk. A failed save should show up as an error in that command's log, set the exit status to 255, and never be silent. The packing, checking and extraction operations that the database needs should also be available in this build.

Right now the single-command path in KelvaroMain and each line of RunBatchFile do the same thing. They call DispatchCommandGuarded, set status to 255 when it returns nonzero, and print the ResultsLog. Nothing writes the database until ShutdownEngine calls QADCloseDatabase. Because that close cannot tell a failure, a write error surfaces nowhere. The log has already been printed and the status already decided by the time the close runs.

My fix is to save after each dispatch but before PrintResultsLog. I'll add a small function, SaveChangedDatabase(ResultsLog&). It returns true when GetDatabase().dirty is zero or QADIsDatabaseOpen() is false. Otherwise it calls QADSaveDatabase. On failure it appends a severity-3 message, "The asset database could not be saved.", and returns false, and the caller sets status to 255. Putting the error in the same log keeps it next to the command that caused it. For batch files it also matters per line, since a later line must not mask an earlier unsaved change. I'm declaring it in the header next to RunBatchFile so the batch and main paths share it. The alternative is to make the close report failures, but that only tells me the outcome at the very end, after everything has been printed.

One edge case remains: something may still be dirty after the last command, for example a path that never went through the dispatch helper. So before ShutdownEngine I add a last check. If dirty is nonzero and QADSaveDatabase fails, I flush stdout, write "- " plus the same message to stderr, and set status to 255. Shutdown still proceeds. The database is also closed before UnregisterAssetServices, so the close runs while the services are still set.

Separately, the database's copy and validation steps now depend on folder services handed in through QADSetFolderServices, plus a dependency collector. Without them those steps log "... is not available in this build.". So InitEngine has to call RegisterAssetServices before SetUpUserDataFolders and the open, and ShutdownEngine has to unregister after QADCloseDatabase. Tests should check three things. A command that dirties the database is saved before its log prints. A forced save failure puts the message in the log and yields status 255, both for a single command and for a batch line. A clean database causes no save attempt.